The main window has no way to check the folder shown in the archive list for packs that break the game's menus. Users have to find the broken maps themselves and repair them by hand. I want a button in the main window that opens a separate report for that folder. The report lists each problem with its pack and map, and it can mend what the program is able to mend. After it closes, the main window should show the folder as it is now, not stale data about packs that were changed.

Form1 already opens one separate window, About. Command5_Click creates m_about lazily, centres it on the screen, makes it transient for the main window and raises it, and Form_Unload closes it. The doctor window should follow the same pattern: a lazily built member, centred with screenGeometry, with the main window as transient parent. Form_Unload also has to close it. The difference is that the doctor works on the folder, so Form1 disables itself while the doctor is open. It re-enables itself only when the window emits closed, which covers both the Close button and the close box.

Before the doctor reads anything, I call applyPendingEdits. If the picture browser is open, I shut it down the way Cancel does, with closePictureBrowser and then showKeptPicture, because the list it covers is the folder being read. The folder comes from Dir1->path() through fsPath, and the current language is passed into open. That means reopening the window re-reads the folder each time, since open calls readFolder and clears earlier failures and the mended flag.

On closed, if mendedSomething() is true, the packs on disk have changed and the main window's view of them is stale. I refresh File1, run File1_PathChange, show the default picture, disable the archive buttons and reset the panels, so a pack is loaded again when it is picked. Focus then goes back to the main window. The connection is made only once, when the window is first created. Tests should check that Form1 is disabled while the doctor is open and enabled again after it closes, that the browser gets closed, and that the lists refresh only after an actual mend.